In the main window, the flip buttons and the basket doors are driven by magic numbers: a bare 2 for the two flip directions, a hard-coded 3 for the baskets, and raw byte flags read out of the level plan. If a flag holds anything other than 0 or 1, the button or door is simply left as it was. The window should read permissions through the plan's meaning instead. Whether the main window owns the follow-on windows, and frees them with itself, should also be stated plainly.

Right now boutons_de_retournement_ is sized [nombre_de_paniers][2]. Column 0 is vertical and column 1 is horizontal only because creer_la_porte writes them in that order. redessiner_plateau loops b from 1 to 3 and reads retournements_permis[2*(b-1)+sens] and portes_visibles[b-1] as octets. It sets enabled or visible only for exactly 1 or 0, so any other value silently leaves the previous state. I'll size the second dimension with veltor::nombre_de_sens and index both the writes and the reads with static_cast<int> of sens_du_retournement. The loops will run up to nombre_de_paniers, and setEnabled and setVisible will take the booleans from retournement_permis(b, sens) and porte_visible(b), so every redraw now sets a definite state.

The header comment on definir_fenetres should say the windows are Qt children that the main window owns and frees. The about box call changes to the templated afficher_fenetre. A test should check that the vertical and horizontal buttons of each basket follow the plan's permissions independently, and that doors match porte_visible after each redraw.